The full-capacity plane network benchmark reports totals, sigma0 and memory use, but it does not say what the new statistical-tests report costs on its own. That report is now part of every plane computation. Its share of the run time needs to be visible on a network at full capacity, so that regressions in it can be caught and the report's cost judged.

The plane benchmark runs the full computation three times. It then records the distance count, sigma0, peak resident memory and memory growth as counters. The statistics report is probably written inside each computation now, beside the network's own report, as the levelling workflow does. That means its cost is folded into the iteration time and cannot be told apart from the rest. Adding a separate benchmark would mean rebuilding the network. It is cheaper to time one extra call after the loop, on the network and the normal-equation store the last computation left, with `std::chrono::steady_clock`. I call `WritePlaneStatisticsReport` with the adjusting flag true, a time of 0 and default `StatisticsOptions`. The output goes to `STAT.txt` in the benchmark's temporary folder, and the elapsed time goes into a `statistics_ms` counter.

Where the call sits matters. It has to come after the peak_MiB counter is read and before growth_MiB is computed. That way growth_MiB also covers whatever the report allocates.

The levelling benchmark gets the same counter, so the two stay comparable. Nothing here asserts the report's results; the correctness tests cover that.